The match code mixes game rules with scene presentation. The match state carries scene frame handles such as the player frames, the stage table lives under the scene module, and the rules drive the scene directly. The rules and the view should be separate, so that the rules can be tested and reasoned about without the scene. This test file needs to follow the new layout.

Right now this test includes "match/run_match.h" and "scene/stage_table.h" and sets the stage with scene::kRaftStage. After SetUpMatch it checks each seat's height through run.game.st.playerFrames[s]. That means the seat frame handles sit in MatchState, so the state that holds the rules also holds the presentation. I am moving run_match into match/play and the stage table into match as plain kelmora constants. The frames move to the view's object set, game.view.objects. So this test has to use the new include paths, plain kRaftStage, and run.game.view.objects.playerFrames when it reads WorldPosition.

The test's intent stays the same. After a swaying stage left sway at {-7, 1}, SetUpMatch must still put every seat's frame at y 0.0 and reset sway to {0, -1}. Other tests call PoseScene before reading positions, so I should confirm that SetUpMatch poses the seats on its own. If it doesn't, this check would read stale frames and pass or fail for the wrong reason.